The wave-out run is tested only against a silent file device, and that device takes data as fast as it is written. Nothing checks what happens when the stimuli come off a slow drive while the device plays at its own pace. On such a drive the device can run out of data partway through a stimulus. That stimulus must not count as presented. The pass should then fail with the "too slow" message naming the stimulus, and the window should stay responsive throughout. A drive that keeps up must still play the whole pass cleanly.

ExecuteWaveOutRunTest sets up a run the way a user does. It looks up the device "tvfile" through AlsaTestHome::deviceIndex, finds the same text in the cboSndDevice combo of the options dialog, and gives the card and the run that selection. The device name is written twice as a literal. A fixture that wants another device has to copy the whole SetUp. That device writes to a file, so it never stalls or starves. It cannot show a real underrun, so it cannot tell us whether a stimulus the drive fell behind on gets reported.

My first step is to give the fixture a virtual Device() that returns "tvfile" by default, and to use it for both the index lookup and the combo entry. The existing WholeRunOnTheWaveOutPath test then behaves as before. A subclass only overrides Device() and keeps all of the options-dialog setup. I prefer this to a constructor argument or to copying SetUp, because it leaves one path for choosing the device.

For a device with its own clock I use ALSA's JACK plug-in, "tvjack", against a JACK server running the dummy backend. Starting a server is costly, so a JackServer lives for the test suite, created in SetUpTestSuite and reset in TearDownTestSuite. SetUp starts it if it is not running and fails with the server's error text if it won't start. It then sets JACK_DEFAULT_SERVER to the server's name before the base SetUp picks the device. TearDown unsets the variable so later suites don't see it. I still need to check that the ALSA test home defines a "tvjack" device; it probably has to be added next to "tvfile".

The slow drive comes from tamvik_test::SlowReads on the project's work folder. It delays each 32 KiB request (kFuseRequestBytes) by a parameterised number of milliseconds. The stimuli are 2-channel, 48 kHz, 24-bit, which is 288 kB/s, and 5 s long, which is longer than the player reads ahead before it starts. At 60 ms a request the drive brings about 530 kB/s and keeps up. At 200 ms it brings about 160 kB/s and the device runs out during the first stimulus. I make these two cases one parameterised test with pairs {60, true} and {200, false}, named by request time, so the behaviour on each side of the threshold is pinned together.

The test pumps until the pass ends when the drive keeps up. When it doesn't, it pumps until the window is idle with exactly one shown text. A tamvik_test::LoopWatch checks that the longest event-loop gap stays under 1000 ms, because a starving device must not freeze the window. I count ExecTrialStimulus entries in the recorded window states. When the drive keeps up, no texts are shown and two stimuli are presented. When it is slow, the only text is TooSlowText(1, "S1.wav") and exactly one stimulus is presented. Presenting two would mean stimulus 2 was played as if stimulus 1 had been heard. The failure message for the last of these assertions says exactly that.

Edge cases: the pump condition for the slow case must not finish early, so it waits for both the idle state and a single message. The window-state filter is removed at the end so it does not outlive the window. The thresholds are chosen well apart around 288 kB/s so timing jitter doesn't flip the outcome. If the production path doesn't yet detect the underrun and mark the stimulus unpresented, that logic has to change alongside this test.